After an exchange is given up while the device may still be sending its reply, the next request blocks the program for up to ten seconds while it waits for the line to fall quiet. If the device is still talking when that wait runs out, the request is sent anyway, onto a busy line. Meanwhile, the leftover bytes of the abandoned reply can still reach the normal receive path as they arrive. The wait for a quiet line should not freeze the program, nothing should be sent while the line still carries the old reply, and those leftover bytes should be dropped as they come.

Today, when `strayReply_` is set and the port is connected, `AwaitQuietLine` clears the flag first and then loops. It reads into a 256-byte buffer and drops what it reads, until the line has been quiet for `kQuietLineMs` after the last byte seen. For a device that has been silent so far, the target is instead `kReplyStartMs` after `sentUntil_`. The whole wait is capped at `kQuietWaitLimitMs`. It is called from the start of `SendText`, `SendBytes`, `Query` and `Transact`, so every one of those can block for the full limit. When the limit expires, the function simply returns and the request goes out on a line that may still be busy. Because the flag is already cleared, there is no trace left that the line was never quiet. While the flag is set, `RxCharHandler` still hands incoming bytes to `ReceiveText` or `ReceiveFrame`, so fragments of the dead reply can land in the receiver.

I want the long wait to move out of this class into the request engine, which can watch the line from the event loop with a timer. That needs a non-blocking step it can call on each tick. I am splitting the logic into three pieces. `QuietLineDue` computes the same due time as before, without the limit. `DropInput` reads and discards only what is already waiting. `StrayReplyOver` drops input and reports whether the line is now past its due time with nothing pending; only then, or when reading throws, does it clear `strayReply_`. `DropInput` is bounded to a fixed number of reads, so a device that sends without pause cannot pin the caller inside one tick. Its buffer can be larger, since it reads only what `InputCount` reports.

Blocking exchanges such as identification still call `AwaitQuietLine`, and I could have kept the old ten-second wait for them. I prefer a short look bounded by the new `kQuietCheckLimitMs`. If the line is still busy after that, the function returns false, sets `lineWasBusy_`, and the caller sends nothing. Each of the four senders returns early on false (`Query` with an empty reply). `LineWasBusy` lets a caller tell a busy line apart from a failed exchange. Between checks the function waits for input, up to the earlier of the limit and the due time.

There are several edge cases. `lineWasBusy_` is reset on entry, so it describes only the latest exchange. With no stray reply, or no connection, `AwaitQuietLine` returns true as before. In that case the flag is left as it is, and the engine has to reopen the port or call `ForgetStrayReply`. `StrayReplyOver` on a disconnected port returns false without clearing the flag, for the same reason. If reading throws inside `StrayReplyOver`, I treat the line as dead: nothing more of the reply can arrive, so the flag is cleared and true is returned. `RxCharHandler` drops input outright while the flag is set, so stray bytes never reach the receiver, even while the engine's timer is between ticks.

Outside this file, the header needs the new constant and declarations. The engine needs its quiet-line timer, a way to reopen the old port, and main-window notices. Those pieces belong to that side. I still need to check that its callers handle a request that was never sent.

Tests should cover the following. `StrayReplyOver` returns true at once when no stray reply is expected. It stays false while bytes keep arriving within `kQuietLineMs`, and for a silent device until `kReplyStartMs` after the last send. It clears the flag once both times have passed and no input is pending. It also clears the flag when reading throws. `AwaitQuietLine` against a device that never stops sending should return false within about the check limit, with `LineWasBusy` true and nothing written. Bytes arriving through `RxCharHandler` while a stray reply is expected should never reach the receiver.